The purchase-event parameter code logs its diagnostics by passing a bare number as the log level, and its helper is named after that number. The purchase reporter, receipt parser and purchase filter do the same with other numbers. A reader cannot tell what a level means without looking elsewhere, and a wrong digit is easy to miss in review. I want every purchase-related log call to state its level by name, such as verbose, debug, or silent versus monitored error or warning. Every message must still go out at exactly the same level, with the same code and text.

In this file a small helper, `log8`, forwards a code and a message to `KLVMeasurementBase::monitor().logWithLevel(8, ...)`. Nearly every diagnostic in `purchaseEventParameters` goes through it. That includes the nil-product and empty-product-ID early returns, the transaction-ID warning, and the consumable, non-consumable, subscription, free-trial and introductory-offer messages. Three other calls (40020, 40023 and 40024) use `monitor.logWithLevel` directly with a literal 8, because they also pass the product ID and, for 40024, the count of dated matches. The helper can't carry those extra arguments.

The trouble is that the level lives in a digit, and in the case of `log8`, also in a function name. Nothing says that 8 means verbose. In the sibling purchase files the same habit appears with 1, 2, 4, 5 and 7. Those files are moving to named levels from the shared log-level header: `kKLVLogErrorMonitored`, `kKLVLogErrorSilent`, `kKLVLogWarningMonitored`, `kKLVLogWarningSilent` and `kKLVLogDebug`. This file should use the same vocabulary, which for level 8 is `kKLVLogVerbose`.

I'll keep a helper rather than inline every call, because it still removes noise across a dozen call sites. I'll rename it to `logVerbose` so the name describes intent instead of a number, and have it pass `kKLVLogVerbose`. The direct calls with extra context arguments keep calling `monitor.logWithLevel`, with the named constant in place of the 8. I'm not changing `logWithLevel` to take a strongly typed enum. That would ripple into every caller in the project, and the purpose here is readability without touching the monitor's interface. A plain named constant drops in wherever the integer went.

The one thing that can go wrong is a level drifting. `kKLVLogVerbose` has to equal 8, and I'll confirm that in the header before relying on it. The same check applies to the values behind the names used in the sibling files. The codes, message texts and the product-ID and count arguments must stay byte-for-byte identical, because downstream tooling probably keys on them. Some calls get re-wrapped to fit the line width, for example 40005, 40007, 40009 and 40011. That is formatting only, and I'll keep adjacent string literals concatenating to the same text. No control flow in the lambda changes: the early returns and the `invalid` and `_did` assignments stay exactly where they are.

Besides the include added here, the reporter, receipt-parsing and filter sources in the purchases area get the same treatment, with the same include. `log8` has file-local scope in this file, so renaming it shouldn't break anything outside. I'll still search for other uses of the name. Other parts of the project probably still pass literal levels to `logWithLevel` and need a look later. I'm leaving them out of scope here.

A test should pin down that behaviour is unchanged. Using a capturing monitor, it should drive `purchaseEventParameters` down each branch and assert the recorded level, code and message for each. That covers the nil product (40026), the empty product ID (40027), the missing transaction ID (40003), and the no-matching-item path (40020) along with its product-ID argument. Each should record level 8. A compile-time check that `kKLVLogVerbose` equals 8 would catch any later renumbering of the header.